The logger's state is one flat object that stands in for every part a writer needs. The CPT writer is built by passing that same object five times and the DPT writer by passing it twice, so neither the tests nor readers of the code can see which part of the state a writer actually reads or fills. The state should be organised into clearly named parts: test record, measurements, flag texts, cone settings and session. Each writer and helper should then be given only the parts it uses. The files the field logger writes must not change in any way.

Today this fixture makes a `rec::LoggerState`, allocates its test buffers and clears it. It then sets fields on it directly: `TestFileName`, `ConeSearchResult`, `UsbCone`, `TransmissionMode`, `TestHeader`, `ConeParams`, `ChannelPresent`, `MaxDepth`. It builds `rec::CptWriter cpt(s, s, s, s, s)` and `rec::DptWriter dpt(s, s)`. This only compiles because `LoggerState` is probably each of the writers' parameter types at once, most likely by inheriting from all of them. `rec::clearTestData(s)` and `rec::clearDissipationBuffers(s)` get the whole state for the same reason. The result is that every writer can reach every field, and a call site says nothing about what it depends on.

What I want instead is for `LoggerState` to hold its parts as members: `test`, `measurements`, `flags`, `cone` and `session`. The writers then get exactly those: `CptWriter(s.test, s.measurements, s.flags, s.cone, s.session)` and `DptWriter(s.measurements, s.session)`. The decoder tests move the same way and build their own bundle of only the parts the decoder touches. That shows the real payoff: a component can be tested without a whole logger. I could keep inheritance and add explicit `static_cast`s at the call sites. But that keeps one flat namespace, where any field is reachable from anything holding the whole state, so the coupling stays hidden. Composition makes the ownership of each field visible.

In this file, the main work is deciding which part owns each field, and getting none of them wrong. `TestFileName`, `ConeSearchResult` (type and serial) and `TransmissionMode` belong to the session. `UsbCone` and `ConeParams` belong to the cone settings. `TestDate` and `TestHeader` belong to the test record. `ChannelPresent`, `MaxDepth`, `channelBuffer`, `dissipationBuffer` and `lineTimes` belong to measurements. `clearTestData` and `clearDissipationBuffers` take only the measurements. `AllocTestBuffers` stays a call on the whole state here. The decoder test calls `allocateBuffers` on measurements directly, so the state's method probably forwards to it. I should check that rather than assume it.

There are a few edge cases. The line-time expression chooses between a full timestamp and a small counter based on `UsbCone`, so it now has to read `s.cone.UsbCone`. The mechanical branch still skips `createDptFile`, and the DPT writer is still constructed either way. `MaxDepth` is set twice: once to the end of the samples before `writeDataLines`, then reset to `cpt.lastWrittenDepth()` so that `writeEndLine` adds no final line. Both assignments must land on the measurements the writer was given, not on some copy. The writers must hold references to these parts, so the parts have to outlive the writers. Here they live in the fixture's `state_`, which is fine.

Other code must follow: the CPT writer and DPT writer tests, the decoder test, and their shared fixtures. The main application code that sets these fields, and any other users of the flat fields, still needs a look across the project. A test elsewhere read `s.LastWrittenDepth` directly. Whichever part now owns that field has to be chosen consistently with the writer's own `lastWrittenDepth()`.

For testing, this scenario writer is the right place to check the contract. The files written for each scenario must come out byte-for-byte as before. `writeDataLines()` must still return `sc.lines`, every dissipation run must still append a line, and the end line, trailer and rewrite must all succeed. The golden-file tests for the CPT and DPT writers should pass unchanged, apart from the way the state is reached. If they pass, the split has not changed anything the field logger puts on disk.